The cleanup of shared-memory files left behind by dead processes can remove a private port that is still in use. When a listener replaces its port, it briefly lets go of the port's "_el" owner lock. If the cleanup runs in that moment, it takes the port for dead and unlinks the port's name, and the listener is then stranded waiting on a port nobody can reach. The cleanup needs to leave such a port alone. The test covering which files are removed should pin this down, along with the case of a port whose lock file is missing.

Today remove_dead_shared_memory_files treats data segments and private ports the same way. For each "_el" lock file it checks the mtime against min_age. It then tries a non-blocking exclusive flock. If that succeeds, it unlinks the base name, plus "sem.<port>_mutex" for a private port, and then the lock file itself. For a data segment this is sound, because its owner holds the lock from creation to removal. A private port is different. A listener replacing its port drops the owner lock for a moment while holding Fast DDS' own port lock, the named semaphore. A free flock there does not mean a dead owner.

The fix on the cleanup side is to take that same semaphore, with a short timeout, before judging a private port. If the semaphore is busy, or the file is missing, the port is left alone. Only when the port lock is held and the owner lock is free is the port removed. The semaphore file goes last, after the port lock is released. I also want the age check and the flock to use one opened file descriptor. The name should still lead to that inode, so a file swapped in between isn't misjudged. I prefer this to a longer min_age or a retry, since those only narrow the window instead of closing it.

For the test fixture, make has so far created empty files. An empty "sem." file is no longer enough, because the cleanup will now open it as a real semaphore. So make writes an initialised sem_t into any file whose name starts with "sem.", shared between processes, as glibc lays out a named semaphore. Its value is 0 when a new `busy` flag is set and 1 otherwise. The Case struct gets a port_lock_busy field defaulting to false, so existing cases are unchanged, and the loop passes it through.

The test should pin two new cases. One is a private port whose owner is dead but whose port lock is taken, meaning it is being replaced: nothing is removed. The other is a private port with no "sem." file at all: also nothing is removed. The existing dead-owner private-port case must still clean up all three names. That confirms an idle semaphore does not block removal.